The main window offers vertical markers on the charts, but there is no way to read what lies between them: times, sample counts, per-channel values, differences, slopes, extremes, mean, spread and integrals. Users want to open such a read-out from the tool strip or with F2, and to copy or save it.

The main form header declares the tool-strip buttons and flow panels (FlowPanel4 holds btnParameters and btnConnectBT) and the two charts, but nothing for measurements. I need a member for a new flow panel, FlowPanel5, with btnMeasures sitting left of FlowPanel4. I also need a pointer to the Measurements window, forward-declared as TfrmMeasurements. Both the button and an application-wide F2 shortcut call one public ToggleMeasurements. It closes the window if it is visible. Otherwise it switches on the vertical markers via btnCursV, since the window reads them. Then it points the window at the active chart (Acc or Speed) and shows it.

On narrow windows the panel hides, below 960 px, so F2 remains the only way in. resizeEvent must place FlowPanel5 relative to FlowPanel4. A test should check several things: the button is placed and visible at 1000 px and hidden at 900 px, clicking it turns on the markers and targets Acc, and toggling works without the button.